The chart picture is written into the shared temporary folder next to its target under a name anyone can predict, and the write follows whatever sits under that name. If a link to another file has been placed there, the picture goes into that other file and truncates it. The write should only ever touch the picture's own name: a link at the target is replaced, never written through, and no other file is changed. A reader should still never see a half-written picture.

Today GrafikBildSchreiben encodes the image as BMP into a buffer. It opens pfad plus ".<pid>.neu" with QFile using WriteOnly and Truncate, writes and flushes, then std::rename's that file over pfad. It removes the temporary file on failure. The rename already replaces a link sitting at pfad rather than writing through it. The weak point is the temporary name. It is derived only from the target and the process id, and QFile's open follows a link planted under it, so another file gets truncated and overwritten before the rename happens. Guessing further fixed suffixes would not help, because any fixed name can be pre-placed.

What I want is a temporary file created exclusively under a fresh, unpredictable name in the same folder, then renamed over the entry as it stands. Other writers in the project, such as the logo and probably the PDF and hand-over files, need the same "replace only whole, never through a link" behaviour. So I use the shared helper DateiEintragErsetzen rather than hand-rolling it here, and pass false because this picture is rebuilt on the next change and need not be synced. That lets me drop the QCoreApplication, QFile, QFileInfo and cstdio includes. I also drop the QFileInfo(pfad).isDir() guard. The existing nichtSchreibbar test expects a directory at the target to be refused and left alone, so I still need to check that the helper fails cleanly there. The empty path, null image and empty size checks stay.

A test should put a link to one victim file at the target and links to a second victim under the likely temporary names (.neu, .<pid>.neu, .tmp, ~). After a successful write, the target must no longer be a link and must read back at 539×286, and both victims must still hold their original content.